At startup both country lists are filled one name at a time and the same table is walked twice, once per list. Each list should instead receive its names in one go, and the destination list should show the origin list's names rather than reading everything again.

Today `ConverterView` takes country entries one at a time through `addListItem`, and `finishList` then sorts them once. `Converter::fillList` walks a cursor and pushes each Country as it goes, and `startup` runs that walk for both `data1_` and `data2_`, although both read the same table. The Qt view works around this by keeping `originInput_` and `originSorted_` so it can reuse the origin sort. I will replace the pair with `setCountries(list, names)`, which hands over the whole list in table order for the view to show alphabetically. I will also add `showSameCountries(list, from)`, so the view can share an already filled list directly instead of comparing inputs to detect a repeat.

Edge cases: a walk that fails part-way must still hand over the names read so far and then rethrow. If the origin walk is not whole, the destination has to walk its own cursor. When the names are reused, the destination cursor still has to end at end of table, as a walk would leave it. That needs a refresh, a `moveLast`, and a `moveNext` unless it is already at eof, so cursor interfaces and fakes probably need `moveLast`. The view fake must store the names on set and copy them on share. Tests should pin down that the destination shows identical names with a single fill, that its cursor sits at eof, that an origin failure falls back to a walk, and that partial names survive a failure.